This test file has its own code that forks, runs a program for a simulated Mac root with only HOME and HOSTSIM_MAC_ROOT set and its output discarded, then waits for the exit status. Other crash tests now need the same launch-and-wait behaviour. It should live once in the shared crash-test helpers so every test starts programs the same way.

Right now Exec builds a two-entry environment (HOME under root's Users/user, HOSTSIM_MAC_ROOT set to root). It points stdout and stderr at /dev/null, calls execve, and exits with 127 if exec fails. RunToTheEnd forks through crash::StartChild, loops waitpid on EINTR, and returns WEXITSTATUS, or -1 when the child did not exit normally. None of this depends on this file except how home is derived from root. So I move it into the crash namespace as ExecProgram and RunToTheEnd, both taking home and macRoot separately, with ExecProgram declared noreturn. Callers that use a different home can reuse it that way.

The local Exec and RunToTheEnd become one-line forwards that pass root + "/Users/user" and root. Existing call sites stay the same. The fcntl.h and sys/wait.h includes are no longer needed here, so I drop them. The helper's source now needs fcntl.h for open. Behaviour must stay identical, and the existing tests that call RunToTheEnd already cover that.